In the photo-detail test that compares windows read in few passes against windows read each on its own, every order recomputes the lone reading. Each square should be read on its own once per case, so that the in-turn and out-of-turn orders are checked against the same reading.

Right now, for each case, the test builds the in-turn and out-of-turn orders. For each order it makes a fresh Windows over c.path and c.squares. Then, for every index k, it calls Window::of(c.path, c.squares[k].side, c.squares[k].place) right there in the comparison. So the lone reading is redone for every order, and in the out-of-turn order it is probably redone again for indices that repeat. That is wasted work. It also means each order could be compared against a slightly different reference if Window::of were ever not deterministic, and then the test would stop saying that both orders agree with one reading.

I plan to read each square alone once per case, before the orders, into a vector of optional Window indexed like c.squares. Then expectSame compares windows.at(k) with alone[k]. Indices stay valid because every order only holds indices below c.squares.size(). The SCOPED_TRACE on name and k stays as it is.